Resampling texture cells is slow. Each cell is a narrow, tall crop, for example 4 × 256 pixels, and the vectorized horizontal pass gets little from it. A row holds too few samples to fill the vectors, so most of the per-row work is overhead. Narrow, tall sources should resample faster, and the output must stay byte-identical to the scalar path at every instruction set, so that callers see no difference.

Today the horizontal pass goes row by row through `rowsOf`. A source only a few pixels wide gives each row a handful of bytes, so the vector lanes mostly sit idle. My plan is to work such sources column by column. I transpose the rows into planes, one plane per byte position, so that each plane is H bytes long. Then the horizontal taps can reuse the vertical pass's sums and its division limits and reciprocals. The gate is narrow: only when vectors are on, the pass runs `alone`, `W * C <= 48` and `H >= 16`. Everything else keeps the row path. Rebuilding the row path in general would cost more than it gains.

While I'm here, `PairRows` runs about sixty times per cell, so I size its vector once and write in place instead of clearing and pushing. That needs care with an odd tap count, where the last pair repeats its row and carries a zero upper weight. The risk is in the edges: heights that are not a multiple of 16, widths that leave a partial transpose block, one- or two-pixel-wide sources that mirror, and growing versus shrinking. The equivalence test should add cases like 4×256, 16×64, 7×93 and 2×41 across every format and instruction set, each compared to the scalar bytes.